Several windows and engine messages still carry hard-coded English. These include the PROFINET station-name checks, the warnings about table rows that could not be loaded, the error for too many enabled EtherNet/IP master rows, the input/output area summaries, and the file read/write failures. They bypass the text table, so a translated installation shows them in English. All of them should come from the text table, with their values filled in at run time.

Right now buildBankImage puts together the "Error!! EtherNetIP_Master_Rules.xml has N enabled rows…" message by concatenating English literals with std::to_string. The PROFINET name validation, the row-overlap summaries and the file errors are probably built inline in the same way. Because none of this goes through the text table, a language swap misses these strings. I'll give each message its own entry after 2416, numbered 2417–2436. Where a message has a variable part I'll use %1, %2 placeholders and fill them with fillTextArgs. I'm not splicing fragments, because a translator has to be able to move the numbers within the sentence.

The one-row and many-rows load warnings get separate entries, 2425 and 2426, so each language can handle plural wording properly. "Input"/"Output" and the ", overlaps row %1" / ", runs past the last byte (%1)" suffixes stay as separate fragments, because callers combine them. "Cannot read/write the file " ends with a trailing space so the path can be appended after it. The table has to be threaded through loadIfPresent, loadXmlFile, Build_Bank_Image and buildBankImage, and every caller probably needs updating. Tests should check that the too-many-rows error reads identically to before with the default table, and that %1/%2 are substituted in order.